When the game fails while starting Qt, it always prints "no display to open a window on (is DISPLAY set?)" and exits, whatever the real cause is. A missing or mistyped platform plugin, or a DISPLAY that is set but cannot be reached, gets the same misleading line. The cause of the failure should be reported instead: the plain no-display line only when DISPLAY is empty, a message naming the display when it is set but cannot be opened, and Qt's own explanation otherwise. When start-up succeeds, Qt's warnings from that moment should not be lost.

Right now StartupMessages, the handler DisplayGuard installs around the creation of the application object, ignores every message except QtFatalMsg. On the fatal message it prints the DISPLAY hint and calls std::_Exit with EXIT_FAILURE. Qt's fatal line reads the same for every cause, though. What separates "no X server" from "no such platform plugin" is in the warnings Qt logs just before it. Those warnings are currently dropped, so the diagnosis is lost, and they are also dropped when start-up succeeds.

My plan is to keep the non-fatal messages in a static vector along with their type, category and text, and look at them when the fatal message arrives. If one of them contains "could not connect to display", this is a display problem. I then check DISPLAY: if it is empty I keep the existing hint, and if it is set I say that display cannot be opened. Otherwise I print each held message with the "zorvane: " prefix and then the trimmed fatal text. I prefer replaying Qt's own words to trying to parse every plugin error myself. I store the category as a QByteArray copy because the context's pointers may not outlive the call. In the destructor, after restoring the previous handler, I pass the held messages to qt_message_output with a rebuilt context carrying only the category, then clear the vector. File and line are lost that way, which I accept. The header comment on DisplayGuard also needs to describe this behaviour.

A test should start the executable twice. With xcb and an empty DISPLAY, it should exit with code 1 and print the no-display line mentioning DISPLAY. With an unknown platform name, it should exit with code 1, name that platform, and not mention DISPLAY. WAYLAND_DISPLAY has to be removed from the environment so it does not interfere.